Sounds played through the OpenAL device always fade with a roll-off factor of 1. Whatever distance attenuation the game asks of the listener never reaches them. The device should take the listener's roll-off factor when the listener is placed. It should apply that factor to every sound already alive, to sounds created afterwards, and to a sound whose distances are set again. This matters because positional audio has to fade the way the game intends.

Right now the buffer's SetDistances hard-codes AL_ROLLOFF_FACTOR to 1.0f. SetListener on the device only sets position and orientation, so there is nowhere for a roll-off value to come in. OpenAL keeps the roll-off factor per source, not on the listener, so a per-listener factor has to be copied onto each source. That means the device must know the live sources of its buffers. Each buffer also needs the current factor, so that SetDistances and Create pick it up instead of 1. I'll give the device a small shared struct, CListener, holding the factor and a vector of source names. The buffer takes a reference to it in Create and the constructor, pushes its source on construction and erases it in the destructor. The device outlives its buffers, so a reference is fine, but the header comment should state that requirement. Re-querying every source with alIsSource would also work, but it could touch sources the device doesn't own.

SetListener gains a rollOff parameter. When the value differs from the stored factor, it stores it and walks the source list. Every other SoundDevice implementation, including the silent fallback and the recording test double, must take the new parameter. Callers of SetListener probably need updating too, which still needs a look. A test should check that a new source starts at 1 and that a changed factor reaches existing sources. It should also check that later buffers and re-called SetDistances use the factor, that a released buffer is dropped from the list, and that alGetError stays clean.